Two small keldbgen behaviours need pinning down. An unknown option or a missing option argument should print the option parser's own complaint and then only the one-line usage. It should not print the longer help that also lists the default output file and source directory. And when an `#include` in a source file names a directory, keldbgen should report it as an include file it could not open, at that line, then keep reading and still write the entries before and after it.

Today the bad-option test accepts anything on stderr, so long as it contains the usage line, KEL_DBGEN_OUTPUT and KEL_DBSOURCE_DIR. That means the error path probably prints the full help text. I want the error path to print exactly two lines: the parser's own diagnostic, which I only check contains "option", followed by the bare usage line. I split r.err into lines and assert there are exactly two, so any extra help output makes the test fail. Both the `-x` case and the `-r root -o` case with its missing argument must still exit with 1 and must not create KEL_DBGEN_OUTPUT.

For includes, a directory is an awkward case. Opening a directory for reading may succeed on some systems, and the failure only shows up at the first read. So the include path probably needs to reject anything that is not a regular file up front, and report it the same way as other open failures. The new test creates root/inc/dir.inc as a directory and includes it between entries AA and BB. It expects status 0, the exact "Could not open include file … line 3" message with the source line and a caret, and AA and BB both written. The neighbouring include-problems test should still check its own written entries too.